Several source files, including the charging-procedures file with `addRequests` and the `chargingProcedures()` table, no longer match the project's clang-format style. Long brace-initialised row lists and table entries are wrapped by hand, so they differ from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want these files brought back in line with the formatter's output, with no change at all in behaviour, argument order or the SQL that is produced.

In `addRequests`, each call's arguments are turned into two rows. One row goes into `requests`, which feeds the `tbPulmoMaster` insert. The other goes into `logBook`. The braced lists are wrapped by hand in a way the formatter would not choose. The `requests` row packs its arguments unevenly across lines, and the nested ternary for argument 14 sits at a hand-picked indent. The `logBook` row breaks straight after `append(`. In `chargingProcedures()`, the `sp_pulmoaddnurselogbook` entry is packed onto two lines. Its neighbours each fit on one line.

The cause is plain drift from the formatter's configuration, not a logic problem. So the fix is to run clang-format with the project's settings and accept what it gives. Hand-tuning the wrapping again would drift the same way. For the long row lists the formatter keeps bin-packing arguments but aligns the continuation lines after the opening brace. It moves the `a.size() > 14 ? ... : ...` expression so its condition and branches are indented under it. For the procedure table entry that does not fit on one line, it puts each element on its own line. The same pass touches other files in the same way: test data tables, `saveUserLogs`, `insertTogether`, the `asOneStep` template header and the `callable` lambda capture list. Those should be formatted together so the tree is consistent in one go.

What I must keep is meaning. The rows are bound positionally to `?` placeholders, so the element order in both `requests` and `logBook` has to stay the same. That includes the deliberate swap where `logBook` takes argument 7 before argument 6. The ternary that normalises argument 14 to "Y" or "N", and defaults to "N" when the list is shorter, must keep its grouping. The formatter only moves whitespace, so this holds. Still, I will read the result to confirm that no parentheses or commas moved. The procedure table entry must keep its name, argument counts `{12, 13}`, access mode, function and batch handler in the same order.

For verification, nothing new needs testing, because behaviour does not change. The existing data-driven tests for `sp_pulmoaddrequest`, `sp_pulmoaddnurselogbook` and the batch paths should pass unchanged. The short 14-argument request case is especially useful, since it exercises the defaulted flag. Running clang-format a second time over the touched files should leave them untouched. That pins down that the result is the formatter's fixed point and not another hand-made layout.